The compiler host always swaps the compiler's and the compressor's event, semaphore and wait imports for in-process versions, even on Windows, where this gains nothing, and there is no way to turn it off. If a compile misbehaves, a user cannot switch it off to check whether the swap is the cause. Nothing shows whether the swap happened or how much of it took effect. It should apply only where it pays off, honour an environment opt-out that Corvane sets from its preference, and report its outcome on standard error.

Right now the host's constructor calls UseInProcessSync on ISCmplr.dll with no conditions. It then loads islzma.dll from the compiler's folder and calls UseInProcessSync on that as well. Both return values are thrown away. So the host does the work on every platform and in every environment, and it never says whether each module was served or left to the kernel.

The header now declares InProcessSyncWanted(const char** why). It answers yes only under Wine, where each kernel wait is a Wine server round trip, and no when CORVANE_IN_PROCESS_SYNC is "0", "off", "no" or "false". It also returns a reason. I'll gate the whole block on that call, loading the compressor early included, because that pre-load exists only so its imports can be hooked. When the answer is no, I print the reason. When it is yes, I print for each module either how many imports were served or "left to the kernel" when UseInProcessSync returns 0. A return of 0 can mean the module imports a foreign wait, takes an import from kernelbase.dll, or has an unreadable or relevant delay-loaded import. I write to standard error with WriteFile, because Corvane doesn't read that stream and adding lines there can't disturb whatever the host reports on its other channel. A person running the host by hand, and the tests, can still read it.

For tests, the sync test already covers the env-var decision and the wine default, and it already covers the served counts (7 for the compressor, 9 for the compiler). The kernelbase-wait probe staying on kernel objects is covered too. What is left for the host is probably a check that its stderr carries one "in-process events:" line per module, or the single reason line when the swap is off.